In the Security window, a user who has a password sees the literal word "password" filled into both password boxes. Saving with both boxes still holding that word keeps the old password. So nobody can ever set "password" itself as a password. The boxes should start empty with a hint that the stored password stays unchanged. Any text typed, that word included, should become the new password.

Right now `chooseUser` puts `users::kPasswordPlaceholder` into `m_password1` and `m_password2` whenever the chosen user has a password. `saveUser` then passes the box texts on, and the save logic treats two boxes still holding that placeholder as "keep". Because of this the text does two jobs: it is the sentinel and it is a possible password. I'll stop using text as the signal. Instead I'll track whether the user actually typed. `chooseUser` clears both boxes, sets a placeholder hint "(unchanged)" for users who have a password, and resets `m_passwordTyped`. A `textChanged` connection on each box sets `m_passwordTyped`. The programmatic clear must not count as typing, so I'll wrap it in an `m_filling` counter and skip the flag while that counter is nonzero. `saveUser` then sends `edit.keepPassword = !m_passwordTyped`.

The users layer has to take this keep flag in its edit struct and stop comparing against the placeholder constant, which goes away. There is an edge case to handle. If the user types and then deletes back to empty, the flag stays set, and two empty boxes then remove the password. That matches the existing rule for empty boxes. Tests should check three things. A keep flag with empty boxes saves the rights and keeps the old password. A password saved as "password" is hashed and works for login. Two empty boxes without keep clear the password.